The ask box does nothing useful. Typing a question only reports that questions are unavailable and opens nothing. I want a question read as a capability: open that page with its inputs filled in as read, and start computing. If the question is read but can't be answered, the page should say how it was read, repeat the question, and give the reason. A question that can't be read at all should leave the current page alone. The sidebar filter should also find capabilities the way questions do, not by plain substring, so the two agree.

Right now the pages file filters the sidebar with its own `contains_folded` helper. That helper lower-cases each capability's description and key and checks for the folded needle as a substring. The catalogue shows whenever that folded, trimmed needle is empty. The capability page has no idea how the user got there. Headers are upper-cased with `text_upper` from `runtime/text_methods.h`, an interpreter header that a UI file has no business including.

The question-reading side now produces real routing. The app keeps `route_result` with a hit key, a `has_answer` flag and a message, plus `routed_page` and `route_failure`. The page has to surface the partial case: the question led here but yielded no answer. I'll add a card above the header. It shows only when `routed_page` equals this page's model id and key, `route_result->hit.key` matches `page.key`, `has_answer` is false, and the message is non-empty. I check both the routed page and the hit key because a stale result from an earlier question must not show up on a page the user reached by clicking. The card says "Read as:" with the page title, echoes the question trimmed of white space (the raw question keeps its padding, as the test shows), and gives the message in the bad colour. An empty message means there is nothing useful to show, so the card stays hidden.

For the sidebar I'll call `search_model(app.search_text, 60)` from `search/capability_search.h` and list each hit's name with its key as the ImGui ID. I'm not patching the substring matcher, because the point is for the filter and the question reader to rank candidates the same way, and keeping two matchers means they drift apart. Two details still need a look. First, `search_model` has to search the model this panel shows, since the `model != nullptr` guard stays but the model isn't passed. Second, keys must be unique within a model now that the topic name is gone from the ID. The cap of 60 keeps long lists bounded. The "Nothing matches" line stays when there are no hits. The catalogue test becomes "trimmed text is empty" instead of comparing a folded needle, because folding belongs to the search now.

Case mapping moves out of the runtime. `text_upper` and `text_lower` with their ICU `map_case` go away, and everything uses `upper_case` and `lower_case` from `base/unicode_text.h`. That covers `text_title` and `call_str_method` in the text methods file, and `section_label` in the theme file, which also drops its runtime include. I'm assuming the base functions use the same root-locale mappings. `text_title` relies on lowercasing a whole piece so a final sigma sees its context, so that should be confirmed.

Tests should pin the full question flow. Asking "What is the arithmetic mean of 2, 4 and 9?" opens statistics/mean even when `--open` names median. The first field reads "2.0, 4.0, 9.0". `routed_page` is set and the page is computing, and once threads run the result is 5. A nonsense follow-up sets `route_failure`, clears `route_result`, and leaves the mean page open. The test that counts no threads for a page without figures now has to stub in a figure step that draws nothing, because otherwise the figure work can start a thread.